Freeing a module currently reaches into the output thread's internals itself: it spins on the block-fill flag and then stops playback. The loader shouldn't have to know how the output side synchronises. Output should own this "stop safely if playing" step so module release stays simple and correct.

Right now module_free in the loader waits in a loop. While fill_in_progress is set, it sleeps for fill_wait (1 ms). Then it calls player_stop, which stops playback only when the module is current_module. That makes the loader include chrono, thread and output.h and keep its own wait constant, just to coordinate with a thread it doesn't own. The output file already owns fill_in_progress, poll_interval and player_stop, so the wait belongs there.

I'll add stop_if_playing(XmModule*) to the output file. It does the same wait on fill_in_progress with a local fill_wait and then calls player_stop. I'll declare it in a playback_stop header so the loader includes only that. module_free then calls it before release_module. A null module is already handled: module_free returns early, and player_stop rejects null. A test should check that freeing the playing module stops playback and never releases memory during a fill. Freeing a module that isn't playing should leave the current song running.